The title window and the About box each handle the product web page and product help buttons with their own identical code. Any change to how those buttons behave has to be made twice and can drift apart. Both windows should share a single handling of those two buttons.

Right now AboutCommand and TitleCommand both have a case for IDC_PRODUCT_PAGE that calls OpenWebPage with kProductPageAddress, and a case for IDC_HINT that calls OpenProductHelp. That is why this file includes runner/web_addresses.h: only for the product page address. The shared product_lines module already holds OpenWebPage and OpenProductHelp, so the duplication is just the dispatch. I could keep OpenProductHelp and export a separate page opener, but then each window still repeats the same two cases. Instead I'll put one function in the shared module that takes the dialog and command id, handles either button, and returns whether it did. Each command handler calls it first and returns TRUE when it reports true.

With that, this file no longer needs web_addresses.h, and the shared module picks up the includes for the resource ids and the address. The title window keeps its own IDC_START_PAGE case, and IDOK, IDCANCEL and IDC_CANCEL_BUTTON are still handled per window. OpenProductHelp goes away, so its other callers still need a check. A test should pin down that both buttons still open the right page or help topic from each window, and that other ids fall through to the switch.